Some devices, car stereos especially, show only the first few dozen characters of a file or folder name. Long track titles then come out truncated in odd places, and names that differ only near the end look identical on screen. A device profile should be able to state how long names may be, as `[Limits]` with `NameLength = …`. Such a profile should work on its own or alongside `[Audio]`. Names should then be shortened before their extension, never split inside a character, and never end in a blank or a dot. If two shortened names collide, they should be numbered within the same limit.

Today the profile reader knows a single section, `[Audio]`, and every error assumes that. An empty file is refused with "no [Audio] section". A key before any section is "outside the [Audio] section". `[Video]` is refused because "a profile has only [Audio]". An unknown key is "not a key of a profile" followed by the eight audio keys. The key table is one flat list of setters that all take `AudioRules`, so nothing can describe the device apart from its audio. A name limit is not an audio rule: it applies to every file copied, including ones copied as they are. That is why it belongs in its own section rather than as a ninth key under `[Audio]`.

So I give each key a section and let it set either `AudioRules` or a new `DeviceLimits`. `KeyNamed` and `KeyList` then work per section. The refusals become "no [Audio] or [Limits] section", "outside a section ([Audio] or [Limits])", "a profile has [Audio] and [Limits]", and "not a key of [Audio]: …" or "not a key of [Limits]: NameLength". `NameLength` accepts 12 to 255. The low end leaves room for a number and an extension, and 255 is where FAT's long names stop. Section and key names stay case-insensitive, so `[limits]` with `namelength = 255` must read. A profile holding only `[Limits]` converts nothing, so `IsAsIs()` must stay true for it. It turns false once `[Audio]` is present.

The cutting itself lives in a small unit, `NameWithin` and `NumberedNameWithin`, so it can be tested without a copy run. `NameWithin` keeps the extension when asked and cuts the stem. It must not split a surrogate pair: with an emoji right at the limit, "abcdefghij😀.flac" at 16 becomes "abcdefghij.flac". It then drops trailing blanks and dots, so "Album. Vol. 2" at 12 with no extension ends as "Album. Vol". If the extension alone would not fit, as with a very long one after the last dot, it has to fall back to a plain cut of the whole name. `NumberedNameWithin` places the number before the extension and still fits the limit: at 12, "no extension at all, long" becomes "no extensio3".

In the refill run, the cut must come after the ASCII folding and the number in front, because those change the length. Each folder component is cut without an extension and the leaf is cut with one. A cut name can land on one already claimed. Claims are compared case-folded and include kept files when names are kept, so a clash takes numbers from 1 up. The limit is looked up per row from the profile of the row's folder, and blank rows are skipped. Playlists have to name the files as they finally arrived.

The built-in summary text should mention the limit too. The second built-in profile gets "; names of at most 64 characters" appended to its description.

Tests should pin down several things. Every new parse error text should be exact, and the old ones updated. A limits-only profile, a mixed one in lowercase, a refusal of 11, and an audio key under `[Limits]` each need a case. For the cutting, each case should check both the exact result and that the length stays within the limit, for the plain cut and for the third numbered name. An end-to-end run should use three 200-character names and a 64 limit, with and without `--numbered`. It should check that every name fits, keeps its extension, does not end in a blank, and appears in the playlist. Without numbering, it should check that the two `.mp3` names that end up alike leave exactly one of them ending in "1.mp3".